Preparing a download with many thousands of entries does more work per entry than it needs to. Every name is converted to UTF-8 just to measure it, even when it is far too short to be over the limit. Reserved-name checks build fresh strings for each lookup. The sender's name is copied only so it can be checked for exclusion later. The aim is to make preparation cheaper for large downloads while keeping exactly the same paths, skips and reserved-name decisions.

Right now `fitPart` calls `byteLength` on every part, which means a full UTF-8 encoding of it, even though nearly all parts are short. No character takes more than four bytes in UTF-8, and code points that are no character are dropped by `toUtf8`, so they only make the result shorter. That means a part of at most `MaxNameBytes / 4` wide characters can never exceed the limit. If `wchar_t` is 16 bits, a surrogate pair is two units for four bytes, so the bound still holds. The integer division only makes the bound stricter, so I can return such parts before measuring them and only encode the longer ones. Those longer ones are still shortened exactly as before.

`isReserved` converts `TemporarySuffix` on every call and builds `text + suffix` as a second string. I make the converted suffix a function-local static, since it never changes. I then append the suffix to `text` in place for the second lookup and resize back to the saved length before the final check. That final check, which strips a trailing suffix, must see the plain name again, so restoring the length is essential. A test should still catch all three cases: the bare name, name plus suffix, and a name that is itself an entry's temporary name.

In `prepareFiles`, `remoteName` is a copy of `file->name`, kept only because `assignPaths` replaces the name before `excluded` is asked. Instead I evaluate `excluded(file->name)` first, keep the result in a flag, and build the safe name straight from `file->name`. This moves the exclusion check ahead of `isReserved` and the listing lookup. That is fine only if `excluded` has no side effects and does not depend on them, which I still need to confirm. A test should pin down that an excluded file is still skipped when `assignPaths` has renamed it.